The message dialog does not reliably open at the size of its text. Its size is worked out only once it is already being shown, so it can first appear at a default size and then change. The measurement also disturbs the text box's own layout of its text. The user can also enlarge the dialog, which only adds empty margin around the text. The dialog should open straight at the size its text needs, within the space available, and stay at that size.

Today `showEvent` calls `SizeText`, which ends by calling `adjustSize`. By the time `showEvent` runs, Qt has already laid the window out and given it a geometry for showing, so the resize arrives late. To find the widest line, `SizeText` also calls `setTextWidth(-1)` on the `QTextEdit`'s own document. The edit lays that document out again at its viewport width whenever it likes, so the measurement and the edit's wrapping interfere with each other. The layout has no size constraint, so the dialog can be dragged larger, and that only shows more margin.

I plan to move the sizing into a `setVisible` override that runs `SizeText` only when the dialog becomes visible, before calling the base class. At that point the layout has not yet been activated for the show. Keeping `showEvent` with `adjustSize` is still too late. Sizing in the constructor probably misses the final font, style and available room. I also plan to set the layout's size constraint to `SetFixedSize`. The layout then sizes the dialog from the edit's fixed size, and the explicit `adjustSize` is no longer needed. The user also can no longer resize the dialog.

For measuring, I will build a separate `QTextDocument` from the edit's font, default text option, document margin and plain text. Using the plain text assumes the edit holds plain text and not rich formatting. The height calculation later in `SizeText` probably has to use this same copy, so I need to check that path. A test should show that the dialog's size does not change after it is shown, and that it matches the text's fixed size plus the buttons. It should also show that a second show gives the same size and that the dialog cannot be enlarged.